Drawing with the window-text or button-text system colour does not follow the application's palette. If the application sets its own palette, pen colours still come out in other colours. Drawn colours should match the live application palette. With no graphical application running, they should read as black text on white.

Today `colourFromValue`, `PictureDrawing::paint` and `drawInto` default their palette argument to a default-constructed `QPalette()`. The header comment says that means the application's palette, but a palette set through `QGuiApplication::setPalette` is probably not reflected in it. So `kWindowTextColour` does not become the application's window text. I'll add a `systemPalette()` helper and use it as the default argument in all three places. Callers that pass their own palette are untouched.

The helper returns `QGuiApplication::palette()` when the running instance really is a `QGuiApplication`, checked with `qobject_cast`. A core-only process, such as a command-line run, has no GUI palette. For that case I can't fall back to something like `QPalette(Qt::black)`, because building from a single colour gives white text. Instead I give every colour the constructor takes explicitly: black window text and text, white window, base and button. The test should change the application palette's WindowText and check two things: that `colourFromValue(kWindowTextColour)` returns it, and that a line drawn with that pen puts it into the pixels. It must restore the saved palette before comparing.